The scan that finds where a line's first word ends, and the scan that counts a line's leading blanks and tabs, are each written out several times across the code with identical SIMD and fallback paths. Each copy has to be kept correct on its own. There should be one definition of each scan, shared by every caller, and they should behave exactly as they do now.

In this file, FirstWordLength scans for the first blank or tab. It uses sixteen-byte FindMarkedByte steps under __SSE2__ when the text is at least 16 bytes, and otherwise loops with IsBlank. Another file has a near-identical WordEnd and a LeadingBlanks. TextString::Trim inlines the same leading-blank scan. FindDigit hand-rolls its own sixteen-byte loop instead of calling FindMarkedByte. I will move WordEnd and a leading-blank counter, BlanksAtStart, into the header that defines FindMarkedByte, as inline functions. That header then needs string_view and CharClass for IsBlank. I am not keeping a local wrapper here. MarkInlineWords will call WordEnd(View()) and cast the size_t result to int. The other file's LeadingBlanks becomes BlanksAtStart, which avoids colliding with this file's int-returning LeadingBlanks. The other file's WordEnd loses its early byte above ' ' check, so that copy's fallback loop becomes just the IsBlank loop.

Edge cases are an empty text, text with no blank at all (the result is its full length), and texts just under and just over 16 bytes, where the path switches. A test should check that firstWordLength comes out the same on both paths for those lengths, including lines made only of blanks.